Several SQL Server tests write datetime values as text such as '2005-02-01 10:00:00.003'. SQL Server reads that form according to the login's language and date format, so against a server or login whose setting is not month-first (British, French, German and others) these tests probably stop being correct. Some inserts fail outright, for example the 15 in '2005-02-15' taken as a month. Others quietly store a different day, such as 1 February read as 2 January, and the assertions then fail. The tests should insert the intended dates on any SQL Server, whatever its date setting.

The TDS tests build their rows with literal inserts. Examples are the rolled-back insert in QueriesParametersAndTransactionsWork, the four ChgItem rows in RowDeleteFindsDatetimesBetweenSeconds, and the Transation rows around midnight and 23:59:59.997 in DateBoundsAtMidnightAndTheDaysLastTick. Every one uses the dashed 'yyyy-mm-dd hh:mm:ss' form. For the datetime type, SQL Server applies the session's DATEFORMAT to that form, so the tests depend on a setting that belongs to the server, not to the code under test. Values passed as parameters, like date("2005/2/1"), are bound with a type and are not affected. The problem lies only in text inside the SQL.

The unseparated form 'yyyymmdd hh:mm:ss[.mmm]' is the one SQL Server always reads the same way, regardless of language or DATEFORMAT. So I rewrite each literal into that form and keep the time part, including the .003, .997 and .001 fractions, exactly as it is. The expectations stay as they are: .001 stored as .000, the last tick of 31 January and 1 February, and the midnight bounds all still hold. Another option is to issue SET DATEFORMAT ymd before each insert, but that adds session state to every test and hides the real rule. Parameters would also work, but they would change what these tests exercise.

These tests run only against SQL Server, so fixed literals are enough here. The client tests shared across engines need a literal that depends on the kind, because SQLite and PostgreSQL do not read the unseparated form the same way. That work goes through a helper in the test database support, and smalldatetime needs the same treatment there. To confirm the fix, these tests should pass under a dmy or ydm setting as well as the default one.